The responsibles and councils registers (responsibles, activity periods, remuneration, balances, councils, members, meetings) cannot be described with the register frame as it stands. Their screens carry notes in the bottom bar and grid columns with their own alignment, bold centred titles and a coloured code column. Some read their rows again from the database when Cancelar is pressed, and some ask a different deletion question. Their checks pick message, kind and focus from what was typed, and Alterar must lock or enable fields from the row's values. Sub-frames in one window must refresh and pass focus between them. The frame should support all of this so these registers behave as users expect.

Today the frame's deletion prompt is fixed: perguntarExclusao always asks "Deseja realmente Excluir o Registro?" with Yes/No and No as the default. ColunaGrade holds only a column and a title, and the title is written into the field definition's displayLabel. Checagem offers the rules Vazio, SemDigito, Data and Funcao. Each has a fixed kind and focus, and mensagemDe can build only the message. focar looks up fields of its own frame only. DescritorRegistro has antesDePostar around Confirmar but no hook after Alterar. It has nothing for the bottom bar, and nothing that says Cancelar should reread the chain.

The deletion text becomes an optional parameter of perguntarExclusao, and an empty string keeps the old question. Mensagens gets a matching field so a register can set its own question next to its other texts. For the checks, I considered chaining several Funcao checks, each with mensagemDe. That can't vary the kind or the focus, and it would evaluate the same conditions more than once. So I add a Verificacao rule whose function runs a whole sequence and returns its first failure as a small struct. The struct carries message, kind and focus, and "nothing" means the check passed. A static constructor builds it the same way condicao builds a Funcao check. Confirmar's loop must learn the new rule: show the failure's message with its kind, then focus its field.

The grid looks go onto ColunaGrade as cell alignment, title alignment, bold title and a background QColor. The empty values mean "the grid's own": an empty Qt::Alignment and an invalid QColor. That keeps existing brace initialisers of columns valid, which matters because many descriptors probably build columns as {coluna, titulo}. Font and alignment are header roles that a displayLabel cannot carry. So abrirCadeia sets the title through the model's setHeaderData, and the model has to answer TextAlignmentRole, FontRole and BackgroundRole for the configured columns. The header needs QColor, and the implementation needs QFont.

The descriptor also gets notasRodape, a list of labels placed left of the buttons, where "\n" breaks a note's lines. It gets releAoCancelar, which makes Cancelar reread the chain from the database, and depoisDeAlterar, called once the row is in edit state and its fields are shown. Some of these registers sit with others in one window. So focar falls back to finding a widget anywhere in window() by object name when the name is not one of its fields. In that case it records the name as focused even when the widget is disabled, and it gives focus only when the widget is enabled. An empty name returns at once, which lets a failure with no focus field do nothing. A public recarregar() covers a detail frame whose master row moved or was reread: it reloads the grid and selects and shows the current row. The lookup speed buttons should also stop taking focus, so Enter in a field moves on to the next field.

Edge cases to watch. A note list that is empty must leave the bar as it was. A column with no title must keep the column name. A column without bold must report no FontRole at all, not a non-bold font. A column without colour must return no BackgroundRole, so the grid's own painting survives.

Tests should pin the header text, TextAlignmentRole and a bold FontRole on a styled column, and no font on a plain one. They should check the cell alignment and background on row 0 when rows exist, and that labels LNota1 and LNota2 carry the note texts, including the line break. For Cancelar, a test should insert a row behind the form's back and check that it shows only when the register rereads. Each responsibles register's descriptor should carry its expected notes and reread flag. The councils descriptor should have bold centred titles and CODIGO first on the green C0DCC0, and the meetings descriptor should centre only NUMSEQUENCIAL.